The CLI prints text that comes from the system's Bluetooth stack and from port names straight to the terminal. A port name with escape sequences, such as one that sets the terminal window title, is obeyed instead of shown. That happens in the doctor findings and in the "Bluetooth not searched" note from list. Such text should be displayed visibly, like wearer names and keys already are, and never interpreted by the terminal.

In the doctor command, each Finding's text goes to printf unchanged, and those findings quote the Bluetooth stack and port names. In list, the keys and BLE names already go through strs::VisibleControlChars. The BleUnavailable().Reason written to stderr does not. It is also outside text, so an ESC or BEL in a port name or stack message reaches the terminal raw. I wrap both in the existing VisibleControlChars helper. That matches how list already handles keys and names, and it avoids a second escaping scheme. I leave the fix line alone, since it is our own advice text. The ok/PROBLEM label is fixed, so it stays as it is too.

The test should set a port path containing an OSC title sequence, ESC ] 0;x BEL, and run both list and doctor. Stdout should contain no ESC or BEL byte. It should contain the escaped form, "port\x1B]0;x\x079". The stderr reason probably needs its own check later, because the test only inspects stdout.